The Newton-family steps identify the objective function by a raw numeric code. They decide how to treat its Hessian by comparing that number against fixed boundaries: codes up to 5 are two-dimensional, 17 is the quadratic read from files, and 18 is Rosenbrock in n dimensions. Whenever a function is added or the list is reordered, these comparisons silently pick the wrong Hessian path. The wanted outcome is that each step chooses its Hessian handling from what the function is declared to be. Adding or moving a function should not need edits to these numeric thresholds.

Right now TrustRatio builds its quadratic model in one of two ways. If functionCode is 5 or less it multiplies d by the 2×2 Hessian in s.Hess2x2. Otherwise it uses a full n×n matrix, choosing s.Quad.QuadA when the code is 17 and s.HMatrix in every other case. NewtonStep has a similar ladder: at most 5, then at most 16, then exactly 17, then exactly 18, and any other value makes it return early. FdNewtonStep, InexactNewtonStep and TrustRegionStep all take a uint8_t. The meaning of a function therefore lives in its position in a numbering, and that numbering is repeated across several files.

I'm moving these signatures to FunctionId and reading Traits(functionCode).hessian, a HessianShape that is TwoByTwo, Constant, Varying or FromFiles. In TrustRatio, TwoByTwo keeps the 2×2 product. Every other shape uses the n×n product, with FromFiles choosing QuadA and the rest choosing HMatrix. That matches the current branches, assuming codes 0–5 map to TwoByTwo, 17 to FromFiles, and 6–16 and 18 to Constant or Varying, as the catalogue should declare. One alternative is a set of named constants in place of 5 and 17. I'm not doing that because it still depends on ordering, and the catalogue already holds this fact per function. Putting a switch on the enum in NewtonStep also lets the compiler warn about a missing shape. It removes the silent early return for unknown codes, which a typed id no longer needs. The other signatures in this file change only their parameter type, and their callers have to pass FunctionId, which I still need to check.

The accompanying catalogue test should lock in the invariants these branches depend on. twoDimensionalOnly has to equal TwoByTwo, and fromFiles has to equal FromFiles. Function ids have to be dense and round-trip through list positions. Each shape's Hessian routine has to accept its own function, except FromFiles, which should throw a logic_error from FillHessianMatrix.